The command-line tool only builds on POSIX. Its progress bar, terminal-width lookup, resize tracking and Ctrl+C cancel call ioctl, sigaction, isatty and write directly. It should also build and behave on Windows, with the same progress display and cancel behaviour.

Right now the progress bar header declares TerminalWidth(int fd) and FollowTerminalResizes(). ProgressBar takes a file descriptor and stores it in fd_, which it passes to ioctl(TIOCGWINSZ) and to ::write. A SIGWINCH handler sets a sig_atomic_t that Draw checks. The cancel handler in the host uses sigaction on SIGINT and SIGTERM, and Run calls isatty(STDERR_FILENO). All of that ties the CLI to POSIX. I could sprinkle #ifdef _WIN32 through each file, but I'd rather put the system surface behind one console header: cancel, whether stderr is a terminal, the terminal's columns, resize tracking, and raw writes to stderr. That header is built from a POSIX source and a Win32 source.

The bar always draws to standard error anyway, so the fd parameter and the fd_ member can go. TerminalWidth becomes a file-local helper that still falls back to $COLUMNS and then 80. Draw asks TerminalResized(), which takes over the reset of the flag. The host calls progress_.emplace() with no argument and asks CancelSignalled(). Any remaining caller of FollowTerminalResizes or InstallCancelHandler probably needs to switch to the console header. Tests should check that ProgressLine is unchanged, and that the width falls back correctly when TerminalColumns has nothing.